The test for DelimitedText calls it with a bare empty brace list to check that no rows give an empty string. DelimitedText is about to accept a second kind of input, so that call would no longer compile or clearly choose the row-grid version. The test should still build and still check empty-grid output.

The test OneLinePerRowEachEndingInALineFeed ends by passing `{}` as the rows argument and expects an empty string. Today that works because only one DelimitedText overload takes a container first, so `{}` becomes an empty GridRows. Elsewhere DelimitedText is probably gaining another overload whose first parameter can also be built from an empty brace list. The bare `{}` then becomes ambiguous, or binds to the wrong overload and tests something else.

I could reorder or constrain the overloads so `{}` still picks GridRows, but that is fragile and hides which version is meant. Naming the type, `GridRows{}`, keeps the intent and works however the overloads end up. The expected result stays an empty string, so the test still checks that an empty grid gives no line feeds at all, unlike a row of empty cells, which gives a delimiter and a newline. Other `{}` calls to DelimitedText in the project probably need the same check.